The supplier confirmation window can't stand on its own. Its opener, the history window, has to fill the list, read and poke at its internal widgets, and plant callbacks for the Memo button and for the reload after Save. Any other caller would have to repeat all of that. The window should load a named project by itself and tell its opener what happened. It should keep its internals private, and its behaviour should stay the same.

At present the window holds two public std::function members, memoCommand and reloadOwnerList. Toolbar1_ButtonClick calls memoCommand for "Memo" if it is set, and Save calls reloadOwnerList when it finds the project changed by someone else. The history code fills the list through a separate helper and assigns these callbacks. It needs a QPointer guard because the lambda can outlive the history window. I'll turn both callbacks into Qt signals, memoRequested and projectChangedElsewhere. The opener connects to them with a context object, so a destroyed receiver simply drops the connection and no null checks or guards are needed. Signals also let me make the widgets private. The tests then have to reach lstView by object name instead of as a member.

The Select and Select_Not toolbar keys now go through selectSupplier(0) and selectSupplier(1), which is an index in disguise. I'll add tickSelectedRows(bool) and have the toolbar call it directly. I'll keep selectSupplier as a thin inline wrapper for the popup menu. The m_ticksLocked early return has to stay, so an archived project's ticks still never change. Tests should check that Memo opens the memo over this window, that a conflicting Save reloads the history window while leaving it disabled, and that ticking still works on the selected rows only.